The generated C parser code triggers compiler warnings: the loop over the header or body compares the signed int bit cursor with unsigned length arithmetic. Related warnings come from an unused local and a pointless self-assignment. Generated code should compile cleanly with warnings enabled and behave exactly as before.

The generator declares the cursor as `int cur_bits`. The loop condition it writes multiplies 8 by the header-length member, or by the total length minus the body length. Those members are probably unsigned 64-bit, since the guards already cast `buf_len` to `wendrel_uint64_t` to compare with them. That makes the loop test a signed/unsigned comparison, and compilers warn about it. I could make the cursor unsigned, but the cursor is an int throughout the generated code, so that would spread much further. Casting the length side to int at the comparison is narrower. It is sound because the fail check written just before bounds the value: `hl` is at most `buf_len`, `tl` is at most `buf_len`, and `bl` is at most `tl`, so the subtraction cannot wrap.

The cast in the two-length case must wrap the whole difference, not just `tl`. Alongside this, `len` should be declared only when a zero-terminated variable string array uses it, and a one-byte TLV tag should not get a `tag = tag;` line. A test should compile generated parsers for both loop forms with sign-compare and unused-variable warnings enabled, expect none, and confirm parsing results are unchanged.